Each benchmark program repeats the same boilerplate: its own median helper, its own "within the goal / ABOVE the goal" line, and its own parsing of `--rounds N` with a usage message and error handling. The startup benchmark carries another copy of all three. The copies have already started to drift, and one program computes the median differently. The startup benchmark should use the same shared behaviour as the other benchmarks, so that argument handling, reporting and medians stay consistent and any fix lands in one place.

Right now the startup benchmark's `main` does the work itself. It defaults to `defaultRounds`. It accepts `--rounds N` only when there are exactly three arguments, and clamps N to at least 1 via `std::max(1, std::atoi(...))`. It prints "Usage: bench_startup [--rounds N]" and returns 1 for anything else. It wraps `benchmark` in a try/catch that prints "bench_startup: " plus the message. Its local `median` sorts a copy and averages the two middle values when the count is even. The final line spells out "(goal <= X): within the goal" or "ABOVE the goal" by hand. The property-writer and install benchmarks have near-identical copies, and a dialog benchmark has a median that just takes `values[size/2]`.

I'll move these pieces into a shared `bench/bench_support.h` and use `bench::median`, `bench::goalVerdict(ratio, goalRatio)` and `bench::runWithRounds(argc, argv, "bench_startup", defaultRounds, benchmark)`. I'll keep a `using bench::median;` so the existing call sites stay as they are. Passing the program name keeps the usage and error prefixes specific to each binary. The install benchmark keeps its own early branch for its install-once option before handing over to the shared runner. The dialog benchmark's median changes for even counts, and that still needs a look.

Some details need checking. The shared runner must still clamp rounds to at least 1, because the median of an empty vector would index out of range. The verdict string is built outside this stream, so the `setprecision(3)` applied to `ratio` probably no longer affects how `goalRatio` prints inside it. Tests should cover the median for odd and even counts, a verdict exactly at the goal (the check is `<=`), the usage error and exit code 1 on bad arguments, and that an exception gives the program-name prefix and exit code 1.